In the print preview window, a right click should open the preview's context menu wherever the pointer is: on a page or on the grey area around the pages. Nothing in the tests checks this today. The event goes to the widget under the pointer, which is the preview's own view or one of its children, and not to the preview window. So a menu that works in one spot can stay silent in another with no test failing. I want a test that covers both spots. The menu is how users reach the preview's actions with the mouse, so a silent right click matters.

The preview tests open a PrintPreviewMDI inside a Frame's MDI area. They fill it through afficher with a PrintDocument and then check pages, orientation, PDF text and the Enter key. None of them sends a right click. When a user right-clicks, Qt gives the QContextMenuEvent to the deepest widget under the pointer. In a preview view that is probably a viewport child of the widget returned by preview(), not the MDI window. A test that sends the event to the preview object itself would pass even if the real target ignored it. So the test has to find the real target with childAt and send the event there.

I'll make the test data-driven with two rows. Each row gives fractions across and down the view: one lands on the page (0.5, 0.3) and one on the grey margin (0.01, 0.5). On a portrait page the far-left edge is probably outside the page. I compute the point in the view's coordinates and take childAt. I verify something is there, so that a miss fails clearly instead of crashing. Then I build the event with the position mapped into that child and the global position from the view, and deliver it with QApplication::sendEvent. The menu may be shown by exec or popup, possibly after the event returns, so I wait with QTRY_VERIFY on contextMenu()->isVisible(). Afterwards I close the menu so the next row starts clean. This depends on the preview exposing its menu through contextMenu(). That accessor and the handling that shows the menu on the view's children still need a look on the preview side.

Each test needs a small complete document. enterAsksForThePrinter already builds one inline: PreparerDocument with "1cm" and an orientation, EcrireTexte, then FinDocument. Rather than copy that block, I'll pull it into a helper, oneLine(text, portrait), next to pdfText. The new test uses it in portrait, and enterAsksForThePrinter keeps its landscape "Étiquettes" document through the same helper. Its checks on pageCount and Landscape orientation do not change.

I'll add QApplication and QContextMenuEvent to the includes. While here, I'll split the long QVERIFY2 loop over page texts onto two lines; its behaviour stays as it is.

So the test pins down one thing: a mouse-reason context-menu event, delivered to whatever child sits under the pointer, opens the preview's menu both over a page and over the empty area around it.